Parts of the source are not laid out to the project's formatting style. Some constructor initializer lists and one-line loops are wrapped where they should not be, or run on where they should break, and include lists are out of order. Bring these files into line with the formatter so that later diffs stay free of whitespace noise. Behavior must not change.

The FixedLayout constructor takes Columns and Hidden. It copies Columns into columns_ and paths_, appends Hidden to paths_, and widens listingWidth_ over the column names. The code is right, but its layout is not what the formatter produces. The initializer list sits on its own line, though it fits beside the signature. The loop that updates listingWidth_ is crammed onto one long line, where the style wants the body on a line of its own. I plan to reflow only these spots and leave every token alone, so columns_, paths_ and listingWidth_ get the same values as before.

The same pass also touches another file. There it sorts the standard includes (cstring after cmath, ctime moved up into order), packs JewishColumns onto one line, rewraps the DayColumns Joined call, and fixes the alignment of the MoonCommand column list. Running the formatter over the tree is better than hand edits, because it keeps things consistent. No new test is needed. The existing tests should still pass, and a formatter check should come up clean afterwards.